Under a comma-decimal locale such as German, display formats with thousands groups like "#,##0.00" come out wrong. The digits after the decimal comma get grouped, and the separator is always ",". Grouping should apply to the whole part only and use the system's thousands separator, so a German user sees "-1.234.567,50".

Right now groupThousands assumes a C-style number. It ends the whole part at the first '.', falling back to the end of the string, and it inserts a hard-coded ','. Under a German locale the text arrives as "-1234567,50". With no '.', the fractional digits and the comma are treated as part of the whole number, grouping is counted from the wrong end, and the separator ',' also collides with the decimal comma. I'll end the whole part at the first non-digit after the optional sign, so any decimal mark works. I'll take the separator from localeconv()->thousands_sep rather than guessing it from the decimal mark. It is a string, so I append it whole. When the system names none (an empty string, as in the "C" locale), I keep ",".

Edge cases: a leading '-' is still skipped, and a value of three digits or fewer gets no separator. A test under the German locale should check "-1.234.567,50", "1.234,50" and "999,50".